On the web build, music breaks up whenever the page's thread is away for a while. A long frame, a late timer or a short pause is enough, because all audio is mixed together with one short lead. Simply raising that lead would make sound effects arrive noticeably late after the frames that trigger them. What is wanted is music that keeps playing through those gaps while effects stay responsive. The audio stream needs to let the web backend mix the sequencer's output separately from the other sources and keep it further ahead of playback.

Today the stream keeps a flat list of sources, each a function and a user pointer. `renderStream` takes the stream lock, runs every registered source into one mix and copies out the window messages the sources queued. After releasing the lock it posts those messages and checks whether the render ran past real time. There is one mix with one timing. The web backend, which mixes on the page's thread and hands blocks to a worklet, can only keep everything at the same lead. So music and effects share the 20 ms budget, and a longer absence of the thread starves both.

The fix I want is a split by kind. A source gets a `music` flag at registration, defaulting to false so existing callers are unaffected. The sequencer passes true. A new `renderStreamPart` renders only the sources whose flag matches into a float buffer, without clipping, so the worklet can add the two parts itself. Rendering into floats rather than 16-bit output matters here: clipping each part separately would not sum to what `renderStream` produces. I also considered a second independent stream or lock for music, but the sequencer already registers under the one stream lock, and the existing lock-order rule (stream lock never taken inside the sequencer's) should stay untouched. Filtering inside the same locked loop keeps that rule intact.

The post handling has to behave identically in both render paths. Messages are drained under the lock and posted outside it, because the message queue has a lock of its own. I'll factor that into `postPending` and use it from both paths rather than duplicate the loop. Each part render drains whatever posts accumulated, so a post queued by an effects source is delivered after whichever part ran. `StreamLock` needs `renderStreamPart` as a friend to reach its mutex. `isStreamRender` lets the backend recognise the stream's own output (`renderMain`) and render it in two parts instead.

Tests should pin down a few things. Rendering both parts into a zeroed buffer should equal `renderStream`'s mix before clipping. A music source must appear only in the music part. Registering the same function and user twice must remain a no-op whatever the flag. Posts queued during either part must be delivered exactly once.